Some stored procedures, such as the prescription charging and refund routines, tell their callers about a failure only by raising a database error. Right now a routine body that refuses returns quietly, so callers that look for an exception never see the failure. The refusal should reach them as an error whose text is the refusal's prompt.

Right now the support file gives two procedure wrappers, flaggedProcedure and plainProcedure. Both build a ProcedureDef from declare(in, out, inOut) and a ProcedureBody. plainProcedure hands the body over unchanged. A body that throws a Refusal therefore has no path that turns it into the database error that an "exception means failure" caller expects. The new prescription routines, whose register functions are being declared next to the others, probably need exactly that contract.

I'll add a third wrapper. It moves the body into a lambda that calls it inside a try block, catches a const Refusal&, and throws platform::db::DatabaseError built from refusal.prompt.toStdString(). That means including DatabaseError.h. Any other exception passes through untouched. I'm not adding an inOut parameter because these procedures don't need one, so declare gets an empty list. The header needs a declaration with a comment.

A test should check that a refusing body produces a DatabaseError carrying the prompt text, and that a body which completes normally leaves its output arguments set as usual.